When the entry a combined timetable window is showing disappears because of another action, the window currently tells the user that "the combined timetable was not saved". No save was ever attempted, so that wording misleads. The notice should say that the entry is gone, that the lists have been reread, and that the user should pick again.

Right now followChange in CombinedTimetableWindow handles a picked teaching unit or custom timetable that has vanished by reusing CombinedTimetableBook::goneRefusal and appending a line asking the user to pick again. goneRefusal is written for a refused save. Its custom-timetable branch ends with "组合课表没有保存", and that is false here because nothing was saved. The unit branch probably carries the same save framing. A separate static message next to goneRefusal in the book keeps the wording of both cases in one place. I'd rather do that than strip text from goneRefusal at the call site, which would be fragile.

The new notice keeps the two kinds apart. For a unit it mentions both deletion and renaming, since it is no longer in the 走班规划表. For a custom timetable it says deleted. Both then add that the list was reread and end with the request to pick again. A test should pin the text for each kind and check that neither says anything about saving.